Nothing pins down what happens when the DLL is pointed at a path that is an ordinary file rather than a serial port. We want that case fixed in a test. Opening should report a comms error because the port settings are refused, yet the handle stays open and in use. A later exchange should write its request into the file and time out, and closing should still succeed.

When OpenComPort gets a plain file, the open itself succeeds, but setting the time-outs fails, so the call reports KELVARO_COMMS_ERROR. The odd part is that the handle is not dropped. Later calls still write to it, and nothing ever comes back. I want a test that states this exactly, so nobody changes it by accident. The test creates an empty scratch file with CreateFileA, closes it, and opens it through the DLL. It then checks that GetLensZoom returns KELVARO_TIMEOUT and that CloseComPort returns KELVARO_OK. Last, it reads the file and compares it with the three request bytes 0x00, 0x31, 0xCF. Checking the bytes proves the request really went out through the still-open handle, not just that the call took a while.

That byte check needs FileText in the shared helper to change. It currently opens an ifstream in text mode. On Windows, text mode can rewrite or cut short raw bytes, and this request starts with a zero byte, so I will open the stream in binary mode. The expected value has to be built with an explicit length of 3 so the leading zero byte stays in the string. Other tests that call FileText on ordinary text should probably be unaffected, but I will still check them.